Copying rows from one database into another handles the added tables badly. Reading indices, envelope bands, per-point alarm settings and spectral bands have no GUID of their own. So when the target already has a row for the same reading, point, point and measure, or point and band number, the copy adds a second one. A point then holds two envelope bands or two alarm settings for one measure, and readers cannot tell which applies. The source row should replace the target's matching row, so every setting is held once.

`NaturalKeys` returns, for each table, the sets of columns that identify a row apart from its GUID. It includes `sItemGUID` and `sEmailAddress` where those columns exist. It also includes point plus date taken for one readings table and date taken for `tblOffRouteReadings`. The added tables get nothing back. `tblReadingIndices` is keyed by `sReadingGUID`, `tblVibEnvelopeBands` by `sVibGUID`, and the other two by `sVibGUID` together with `sMeasure` or `iBand`. As a result, nothing matches a source row to the target's existing row, and the copy probably goes in as a new row beside the old one.

The fix is a small static map from each added table to its key columns. `tblReadingIndices` uses the reading GUID, `tblVibEnvelopeBands` the point GUID, `tblPointAlarmSettings` the point and `sMeasure`, and `tblPointSpectralBands` the point and `iBand`. `NaturalKeys` then appends that key when the table's columns, from `Columns`, contain every column of it. I check the columns rather than appending blindly because an older database may hold the table without one of them. A key naming a missing column would break the matching query, and without it the table simply behaves as it does today. A map keeps each table's key beside its name, which reads more clearly than growing the else-if chain. I also update the comment on `NaturalKeys` to say that such a row replaces the target's.

Tests should copy a source holding an envelope band, an alarm setting and a spectral band for a point that the target already has. Afterwards the target should have exactly one row per point, per point and measure, and per point and band, with the source's values. Two different band numbers on one point must stay two rows, and an indices row should replace the target's row for the same reading. It is still worth checking how the copying code uses several natural keys at once, since the GUID-based keys and these may both apply.